The detector's residual call normalises whatever matrix it is given in place, using a single mean and scale, and then runs the network on it. A matrix with three channels is not a valid input for this single-channel network. It should be refused before any of its data is changed, and the result pointer should stay unwritten. The initialisation failure paths also need to be pinned down: an undecodable store and a store whose weights the network refuses should each print their specific message and report their status code.

Today `run_network` calls `substract_mean_normalize` with one mean (127.5) and one scale (1/128) on whatever `input` it receives, then runs the extractor. For a matrix with more than one channel, the normaliser probably expects a value per channel, so it reads past the single mean. It also overwrites the caller's data before anything is checked, and the network then runs on an input of the wrong shape. I plan to return `LIVE_ERR_LOAD_MODEL` when `input.c != 1`, before normalising. That way neither the matrix nor `*p` is touched, and I will update the header comment to match. I could instead normalise only the first channel or broadcast the constants across channels. I reject both, because the network has one input channel and a multi-channel matrix is simply not its input.

In the `DetectorNet` test, I build a 400×400 matrix with 3 channels filled with 200 and call `kvFingerResidual` with `p` preset to -1. The test expects the call to return 0. It should also show that `p` is still -1 and that channel 2 still reads 200, which proves the refusal happens before normalisation.

The init tests only check handle and status for the undecodable store, so I am also capturing stdout and checking for "load_g_model_bin failed,Ret=-1\r\n". There is no coverage yet for a store that decodes but whose stream the network rejects. For each family, I decode the 616972-byte stream, mark its first array as half precision, and install it with `testkit::StoreOverride`. Init should then return a null handle with `LIVE_ERR_LOAD_MODEL` and print "load_model failed,Ret=-1\r\n". Separately, `Extractor::extract` should return -1 for a blob that no layer produces. That change and its tests belong to the layer-load code.